Our test helpers can read a STEP file's text on its own terms, but they cannot yet measure a face on a surface of linear extrusion. Open CASCADE integrates such bands wrongly, in the source and in our written files alike, so the tests need an independent value to judge the write by. Nor can the tests yet compare what a file presents to its user: its parts, named bodies, curves and coordinate systems, its layers, and the colours it gives items. We want both, so source and written files can be checked against each other. Separately, a quoted string broken across lines currently keeps the line break.

The text reader splits a parameter list in SplitList, and while inside quotes it keeps every character it meets. Writers wrap long lines, sometimes in the middle of a name, so a name read back can carry a CR or LF that was never part of it. That matters once I start comparing names between files. Inside quotes I will drop CR and LF and keep everything else, including spaces. Outside quotes, whitespace is skipped as it is now.

For the band area, the pattern is the existing SphericalFaceArea and ConicalFaceArea: read the instances, follow ADVANCED_FACE to its surface, and return NAN whenever the structure is not the simple case. In this case the surface is a SURFACE_OF_LINEAR_EXTRUSION, its VECTOR leads to a DIRECTION, and I normalise that direction. I only handle a band whose two bounds are each one ORIENTED_EDGE on an EDGE_CURVE closed on a single vertex. The area is then the length of the first loop measured across the direction, times the distance between the two vertices measured along it. I sample the first loop's curve with CurveSampler from its vertex back to the same vertex. For each sampled step I take the size of its cross product with the unit direction, which leaves the part of the step perpendicular to it. Height is the absolute dot product of the vertex difference with the direction, and I scale by the square of LengthUnitMm. Anything else returns NAN: not exactly two bounds, more than one edge in a loop, an edge whose start and end differ, or fewer than three samples. I prefer this to trusting a mesh because the list of misintegrated files quotes both meshed and integrated areas, and an analytic value, such as an ellipse's perimeter times its height, is what decides between them.

For presentation I want a summary built from plain counts keyed by readable strings. I read products only when they have a PRODUCT_DEFINITION_SHAPE or take part in a NEXT_ASSEMBLY_USAGE_OCCURRENCE, because documents and materials also appear as PRODUCTs. I walk the items of every shape representation, and of every CONSTRUCTIVE_GEOMETRY_REPRESENTATION, into geometric sets, and sort each item with ItemKind. Bodies, curves, axes and coordinate systems are counted under their names. A name of "NONE", empty, or a single blank does not count as a name. Placements that only position assemblies, meaning those named by ITEM_DEFINED_TRANSFORMATION, REPRESENTATION_MAP and MAPPED_ITEM, are left out. So is a placement that is a representation's own frame rather than one in constructive geometry or a set.

Colours are the subtle part. A style resolves to a fill colour and a curve colour, taken from CURVE_STYLE, POINT_STYLE, a surface boundary, or FILL_AREA_STYLE_COLOUR. A curve or edge shows the curve colour, and anything else shows the fill, falling back to the curve colour. An over-riding style replaces an item's colour, and a plain one only sets it if nothing has. Styles given through PRESENTATION_STYLE_BY_CONTEXT are counted separately, as in an occurrence. Predefined colour names are mapped to RGB and everything is printed to three decimals, so the two files compare as text. Styles with no colour at all are counted on their own.

For layers, geometric sets are expanded to their elements. A shell sitting on the same layer as its SHELL_BASED_SURFACE_MODEL is not counted twice. I also count layers holding only datums, and coloured styles on datums.

Both functions need public wrappers, and the header needs their declarations plus a Presentation struct with these maps and counters. Tests should check that the elliptic band of trj4_k1_top-md-203 comes out near the 152.280 mm² its comment gives, and that the presentation of a source file and of its written file come out equal.